Several level-object LoadState and SaveState routines each repeat the same inline block to read or write the version header in the optional second stream. The copies can drift apart and are tedious to keep in step. One shared way to handle that header is wanted, so every object behaves the same.

In CGContainerLevelObject::LoadState, after reading the child count, the code checks that the reader is still fine and that the second file exists and is open. If so, it opens a CGRecordReader on that file, reads one int32 and throws it away, and marks the main reader failed with "second stream" if that read went wrong. CGActiveRectLevelObject and CGPathLevelObject carry almost the same block, and the path object also has a writer-side version that emits kPathVersion and kElementVersion. Fixing the copies one at a time invites drift, so I am moving the logic into a small shared header with a skip helper and a write helper, each taking the reader or writer, the second file, and a context string.

The skip helper takes a count of int32 fields, here 1. The writer takes a list of values. That way one helper can serve headers of any width. It has to keep the current behavior exactly: do nothing when the reader has already failed or when second is null or closed, and mark the main reader failed if the second-stream read fails. After the move, the withSecond local in CGPathLevelObject::LoadState may no longer be used and needs a look. A test should round-trip a container through save and load both with and without the second file, and should check that a truncated second stream makes LoadState fail.